Today any thread may empty the tool action queue and append a new action. If another thread does this during a run, the runner pops whatever is at the front once that run ends, so the freshly added action is lost without running. Clearing should happen only on the tool thread, between runs, and debug builds should catch misuse. Owners must still be able to discard leftover actions at teardown.

The runner keeps the queued holder at the front until its run ends, and then pops the front. If some other thread calls vClearAndAddAction during that run, it swaps the queue out and appends the new action, which now sits at the front. The runner then pops it, and it never runs. I am restricting clearing to the tool thread and putting a KV_DCHECK_THREAD on ownThread().calledOnValidThread() at the top of the unique_ptr overload. The raw-pointer overload probably forwards to that one and gets the same check; that still needs a look. A lock-based alternative would also have to stop the runner from popping a different entry, which is more intrusive. The header comment and the doc comment on vClearAndAddAction need to say this.

One problem is that TQZToolActions' destructor calls vClearAndAddAction(nullptr) after the thread is gone, and the new check would probably fire there. So I am moving the swap-and-drop logic into a protected vDeleteActions(). The base destructor calls it, and TQZToolActions calls it in place of the old call. The dropped actions are still destroyed outside the mutex. A test should assert that the check fires on a foreign thread in debug builds, and that destruction after join runs no check.